Playing through a multi-puzzle collection file does not work well today. When I finish a puzzle that came from a collection, the finish box only offers "New <class> Puzzle", which leaves the collection. The collection also never records that the puzzle was finished. The finish box should offer the next puzzle in the collection and take me straight to it. The collection's list should show which puzzles are done, including in later runs.

At the moment, showFinish records the statistics and saves them. It then fills in a FinishSummary and runs the finish dialog. If the player accepts, it runs whatever nextPuzzleCommand picks. That choice knows nothing about collections, so a finished collection puzzle is treated like any other loaded puzzle. takeNewBoard also replaces the board without telling the collection that the player moved on. I will call finishCollectionPuzzle right after the statistics are saved, so the finish is stored with the collection. I will ask nextCollectionPuzzle whether another puzzle is still to come. If it is, the summary gets a nextText of "Next Puzzle in Collection", which the dialog uses in place of "New <class> Puzzle". Accepting then dispatches kCommandNextInCollection, not the usual new-puzzle command.

The level-change branch only fires for kCommandNewPuzzle, so collection play leaves the player's level untouched. Calling followCollectionBoard at the start of takeNewBoard probably keeps the collection's idea of the current puzzle in step when some other board replaces it. The test should open a three-puzzle file, pick a row, and solve it. It should then check that the list shows that row as finished when reopened, including after a restart.